When a groupware repeat has an end date, deleting occurrences on the calendar side decides which days lie past that end by comparing a formatted "YYYYMMDD" text with the raw end-date text as strings. This works only while the end date happens to have that exact shape. A text that is not a date at all is still compared character by character, so days can be dropped or kept arbitrarily. The cutoff should compare real calendar days, and an end date that cannot be read should impose no cutoff. The date helpers should also stop re-exporting the resync matching functions.

Today `toDateTime` checks its input against two static boost regexes. The first recognises fourteen digits in a row and gets a "T" inserted after the eighth. The second requires eight digits, an optional "T", up to six digits and an optional "Z" before `parse` is tried. Any other text gives an epoch date-time with no zone. Separately, `changeCybozuDeleteDate` takes `getEndDate()` as a plain string and skips a date when `format("%04d%02d%02d", …)` of its Tokyo wall day compares greater than that string. For the compact forms this happens to order correctly. For anything else it is a lexical comparison between unrelated texts.

I want that cutoff to work on day numbers. The natural-looking fix is to run the end date through `toDateTime` and compare. But `toDateTime` turns an unreadable text into 1970-01-01, so every real date would land after the end and be skipped. The reader has to say "none" instead. So I am adding `readDay`, which returns an optional day number and is empty whenever `toDateTime` would reject the text. That means both must share one acceptance test. I am pulling the check into a `readCompact` helper, written with small digit-skipping loops, and `toDateTime` will use it too. That also lets the boost regex include go. The loops have to accept exactly what the two patterns accepted. Exactly fourteen digits still get the "T". Nine to thirteen bare digits still pass as eight digits plus a short time. Fifteen or more digits fail, because the first scan stops at fourteen and the leftover digit is not "Z". A trailing "Z" is still allowed, and `toDateTime` still clears UTC and sets `kLocalZone` afterwards.

The converter file carries its own copy of the civil-day arithmetic and a local `dayNumber`. Rather than keep two copies, I am putting `dayNumber` on `OrvyDTO` as a public static. It counts from the date-time's own year, month and day, whatever its zone, using `iCal::daysFromCivil` from the calendar tables. The converter's `dayShift` will then call it, and `changeCybozuDeleteDate` compares `OrvyDTO::dayNumber(wall)` against `*endDay` only when `endDay` is set. An end date equal to the wall day stays included, as it did before, because the test is strictly greater.

While I am in this file, I am dropping the forwarding wrappers: `isResynchronize`, `collectInstances`, `isSameEvent`, `isIncludedEvent`, `findResyncEvent` and `findInclusionEvent`, along with the `Instance` alias. They only delegate to `ResyncMatching`, and the header already says the search is `ResyncMatching`'s. Removing them also removes the `ResyncMatching` include from both the header and the source. Every caller of these wrappers, and any user of `OrvyDTO::Instance`, still needs a look and a switch to `ResyncMatching` directly. Anything that relied on the header pulling that include in transitively will need its own include. The header gains `<optional>`, and so does the operations file.

A few edge cases. `readDay` on an empty string returns none, which matches the old empty-string guard. A date-only text and one with a time both map to the same day, since only the date fields count. `dayNumber` deliberately ignores the zone, so callers must convert to Tokyo wall time first; `changeCybozuDeleteDate` already does that with `toTokyoWallTime`.

Tests should check that `toDateTime` behaves as before on these inputs:
- "YYYYMMDD", "YYYYMMDDTHHMMSS", fourteen bare digits, the same with "Z", seven digits, fifteen digits, and dashed dates.

They should also check that `readDay` gives the same day across the compact forms and none for each rejected text. For `dayNumber`, pin 1970-01-01 to zero and cover a leap-day and a pre-1970 date. For delete dates, an end date written with a time part should keep its own day and skip the next. An unreadable end date should exclude nothing on the grounds of lying past the end.